The storage tests each carry their own raw-SQLite helpers, plus string-literal and QTest boilerplate. The held-orders test has its own copies of a statement-runner, a schema reader and a held-orders reader. The order test has a near-identical reader under another name. Each copy drifts on its own: one reader returns nothing, the other returns the text of a single column. Tests that poke at the database file directly should share one way to run SQL against a path and read rows back, and one way to list held orders. Fixing or extending that behaviour should then happen in one place.

Today the held-orders test file defines, in its anonymous namespace, a `heldOrders()` that wraps `DBManager::mainDBManager().getOrderPacks`. It also defines an `execSql` that opens the file read-write and runs a statement, returning only success. Alongside that sits a `tableSql` that opens read-only, prepares a query against `sqlite_master` for the `guadan` table and returns the first column of the first row. The order test has `storedOrders()`, which does the same thing as `heldOrders()`. Both files include `sqlite3.h` or `DBManager.h` directly and repeat `using namespace Qt::StringLiterals` and `#include <QTest>`.

The shared base-data fixture header is the natural home for all of this. It already carries a sqlite-backed `exec`. I am giving it a free `sqlRows(path, sql)` that runs any SQL via `sqlite3_exec` with a callback collecting the first column of each row. It returns `std::optional<QStringList>`, empty on failure. That single function covers both old helpers. For statements like inserts or `drop table guadan`, the optional converts to bool, so `QVERIFY(sqlRows(...))` still checks success. For the schema check I compare against `std::optional(QStringList{...})` with the exact `CREATE TABLE guadan (...)` text. I could have kept two functions, one for exec and one for query, but a single one returning rows-or-nothing is smaller. It also lets the base-data test call `.value()` on it to fail loudly on a bad query. `heldOrders()` moves to the fixture unchanged, and the order test switches from `storedOrders()` to it.

One edge: `sqlRows` opens read-write where `tableSql` opened read-only. Reading the schema of the main DB with write access is harmless in a test. The callback reads only `values[0]`. That fits every use here, but it would silently drop extra columns, so callers should select one column. A null first value would be passed to `QString::fromUtf8`. That probably gives an empty string, but it is worth a look if a query can yield NULL. The multi-statement insert string still works, because `sqlite3_exec` runs statements in sequence and no rows come back. The adjacent-literal concatenation before `_s` also still forms one `u"..."` literal.

With the includes gone from each file, the fixture header must now pull in `QTest`, the string-literal namespace, `DBManager.h` and whatever `std::optional` needs. The `mapped` helper must be reachable too, since the concurrency test now uses it. The other files that drop those includes rely on the same thing. I also need to check that `DBManager` is still visible where `DBManager::mainDBPath()` and `isMainDBExists()` are called. The order test drops its `DBManager::resetForTests()` call in `init()`. That probably means the fixture or test home now handles the reset, and I should confirm it does so before relying on it.

In the concurrency test I replace the hand-written loop that fills a `QSet` of numbers. The numbers now come from `mapped` over the held strings, and I build the set at the comparison. That keeps the check that 40 orders carry 40 distinct numbers.

The tests should keep pinning down the same things: the exact `guadan` schema text, that 64-bit gids such as 4294967297 round-trip and can be removed, and that a dropped table is handled as damage. Concurrent holds must never reuse a number and leave the newest at 40. The schema, 64-bit and dropped-table checks now exercise `sqlRows` as well, so a broken helper fails loudly.